Clicking a name in the list and pressing the PLAY button both run the same sequence: check for a selection, show "Loading..", let the window repaint, re-check the selection, and play the selected sound. Today that sequence is written out twice, and the re-check after repainting exists in both copies, with the explanatory comment on only one of them. Any future fix to one copy can easily miss the other. I want a single shared sequence so both handlers stay in step, with no change in what the user sees.

ListView1Click and BitBtn1Click each return early when SelCount() is zero. Otherwise they set Label1 to texts::Loading() and call Application->ProcessMessages(). They then fetch Selected() again, because whatever ran during the message pump may have emptied the list or the selection. If the item is gone, they clear the label and stop. If not, they take the item's Caption() and call Sound().Play. After that they diverge. The list click clears the label and calls ShowWaveInfo with the name. The button moves focus back to ListView1 and then clears the label.

I'll pull the shared part into one file-local helper in an anonymous namespace that takes the form by reference. It returns std::optional<std::string>: the played name, or nothing when playback didn't happen. The list click needs the name for ShowWaveInfo, and the button only needs to know whether anything played, so an optional covers both callers better than a bool plus an out-parameter. A member function would work too. But the helper only touches ListView1 and Label1, which the handlers already reach as members, so keeping it local avoids a header change. That needs the <optional> include. The comment about the list changing meanwhile moves into the helper's description.

Both failure paths have to behave as they do now. With no selection at the start, the label is never touched. When the selection vanishes after ProcessMessages, the label is cleared before returning. On success, each handler's label clearing, the focus call and ShowWaveInfo stay in their current order. A test should check that clearing the selection during the pump leaves an empty label and plays nothing, for both the list click and the button.